Jobs handed to `run_in_stdout_turn` run one at a time on whichever thread holds standard output's turn. Nothing lets a caller find out when all the jobs handed over earlier have finished. In the custom-command tests, an earlier test's worker can still hold the turn after its last reply. A call in the next test then queues behind it and runs only after that test has already checked the output, so the test fails depending on timing. I want a way to wait, with a time limit, until standard output's turns are idle.

Today the state for `run_in_stdout_turn` is a function-local `Turns` struct. It holds a mutex, a deque of waiting tasks and a `running` flag, and it is allocated once and never freed. The first caller to find `running` false takes the turn. It runs its job, then keeps draining the deque under the lock, and clears `running` only when the deque is empty. Any other caller just queues its job and returns. Because the struct lives inside the function, no other code can see whether a turn is in progress. Nothing signals when one ends.

I'll move `Turns` out into the anonymous namespace behind an accessor `turns()`. It keeps the same never-destroyed heap allocation, since a job may still run at exit. I'll add a `condition_variable` to it. Where the draining thread sets `running` to false, it also calls `notify_all` while it still holds the mutex. The new `wait_for_idle_stdout_turns(timeout)` locks the same mutex and calls `wait_for` with the predicate `!running`. So it returns true right away if the turns are already idle, and false if the timeout passes first.

A separate counter of pending jobs is not needed. `running` only drops once `waiting` is empty and no job is running, so that flag alone means idle. Running the predicate under the same mutex avoids lost wakeups.

The header needs `<chrono>` and a declaration with a comment.

The test fixture's `SetUp` should assert that the wait succeeds within a generous bound, so a stale worker cannot hold a later call behind it. A test should pin down both results: true once a queued job finishes, and false while a job is blocked past the timeout.